Loading a large menu file in the form the writer produces is slower than it should be. Each menu line's texts are scanned again and again: once to find the closing quote, then for backslashes, for ampersands and for the block-scan words. The link numbers are also read one byte at a time. Every entry's text and file are copied into a private arena and later copied again into the tree's nodes. Big menus should load noticeably faster, with exactly the same accepted lines, decoded texts, links and block-scan decisions as today.

Today SplitWriterMenuLine matches the fixed shape "ca[" number "] = new cr(" quoted ", " quoted ", " three links ");". WriterQuoted finds the closing quote with memchr, and WriterNumber loops over digits, taking "cs" as -1 where a link may be none. After the split, AddMenuEntry runs HasEscape and HasByte(text, '&') over the text and HasEscape over the file. CollectLines then runs HoldsBlockWord over the stretch from the text to the end of the file. That makes four or five passes over the same bytes of every line. On top of that, addTexts copies both texts into TextArena, and SiteTree::append assigns them into the node's strings again.

My plan is to let the split find out those facts on its single pass. MenuPieces gets four "may" flags, all defaulting to true. The writer split sets them, and the later tests run only where a flag says "maybe". SplitMenuLine resets all four to true at its start, because the pieces object is reused between lines and the general path checks nothing. WriterQuoted uses SSE2 when it is available. Sixteen bytes are loaded together with the same sixteen shifted by one, so it can compare for quote, backslash, ampersand, "}", and the pairs "*/", "op", "is". All of these are masked to the places before the first quote. A word only counts if it starts inside a text, and the CollectLines comment says the text outside the quotes has none of "}*oi". So a pair that ends on the closing quote cannot match, and one start bit per place is enough, probably matching what HoldsBlockWord looks for. The blockWord flag accumulates over both texts, so SplitWriterMenuLine clears it first. The memchr fallback sets all flags to true.

Bounds matter here. The vector path runs only when the whole line is at least 17 bytes long, so the final group can be loaded from end − 17 without reading before the line. It is shifted by `skip` so that bytes already checked are not counted twice. The second load then ends exactly at `end`. If q has reached end − 1, no closing quote can be followed by the rest of the line, so returning false is correct.

For numbers, I read eight bytes at once on little-endian machines. I find the digit prefix with a branch-free test on the high nibble before and after adding 6, and convert up to seven digits by multiply-and-shift combining. With zero digits the shift would be 64, so that case is guarded. When there are fewer than eight digits, the byte after them is by construction not a digit, so the old "no further digit" check holds. Eight digits, or fewer than eight bytes left, fall back to the existing loop with its nine-digit limit. Both the fast path and the fallback must write back through `at` consistently.

For storage, TextArena goes away. Texts become TextBytes that keep up to fifteen bytes inline and refer to a TextStore for longer ones. The store is handed over to the tree, whose appendStored only refers to the stored bytes instead of copying them. That needs releaseChunks to clear texts_, and the header types to change alongside. A Texts record then stays fixed-size, so building the nodes out of file order reads one record per entry.

Tests should pin the following down. Numbers of one through seven digits, eight and nine digits, and a ten-digit rejection. "cs" in link positions where it is allowed and in the bracket, where it is not. Lines shorter than 17 bytes. Backslashes, ampersands, "}", "*/", "op" and "is" placed at sixteen-byte boundaries, inside the final overlapping group, and just after the closing quote, where they must not count. An unterminated quote. Texts of exactly fifteen and sixteen bytes. The results must match the general path line for line.